Absent values on tasks and stations turn into zeros. A task, station or task-list entry whose column is NULL in the database is loaded as 0 or false. That has visible effects: a station sent without a place sits at 0,0, and a task with no start date is placed on the planner anyway. Saving then writes those zeros back where nothing was entered. Linking a station or sample to a task also seems to rewrite the whole stored list rather than adding the one entry. Empty values should stay empty through load, display and save. Linking should store only the new entry, after the existing ones.

Today the data structs hold nullable columns as plain values with a zero default. TTaskData has int Task = 0, bool Reoccurring and AllDayEvent, and double StartDate = 0. TStationData holds its coordinates, SampleDate, LabID, Uploaded and ContractorID the same way, and STaskStation holds DateCollected as a double 0. Once loaded, nothing can tell "not entered" from a real zero. The planner's weekPlannerItems compares a zero StartDate with the week. taskInfoTexts prints "No" for flags nobody answered. taskItemsFromList collapses missing coordinates with value_or(0).

My plan is to make each of these std::optional, so that absent stays absent. Each consumer then says what it does with an empty value. The planner skips a task with no start date. Yes/no texts go through grid::yesNoText, so an unanswered flag shows empty, as the station editor already does. taskTypeText returns an empty string when the type is missing. applyTaskDefaults copies a lab only when LabID is present and not zero. Station coordinates pass through as they are. I could instead keep the zeros and add "was null" flags, but that doubles every field and leaves the zero-as-absent habit in place. Optional fields also keep the defaulted operator== meaningful.

The task-station list is the subtle part. The current expectations in TaskFormTest show the stored list grouped by type after a link, for example "0:4_10", "0:4_11", "1:4_2". That suggests linking probably rewrites every row of the list, and every rewrite writes DateCollected again. An earlier save may already have stored 0 there for "not collected", so rewriting rows that have not changed risks spreading that zero around. I want a link to append only the new row, after the rows already stored, and leave the others untouched. The stored order then becomes "0:4_10", "1:4_2", "0:4_11". The same holds after unlink-and-save, after creating a station at a picked point, and in each case of EveryRoadLeavesTheTaskAndItsRecordsAgreeing that adds something. The cases that only unlink or cancel keep their old lists. I still need to check that readers of this list build their grids from the stored rows and not from the storage order, so the station grid stays "4_10", "4_11".

There are edge cases. A StartDate that is present but 0 still shows no time, which the time-text condition preserves. AllDayEvent unset gives an empty "specify time" answer, not "Yes". A reoccurring flag left empty is treated as not reoccurring in the planner. A LabID of 0 from old data still counts as no lab. Old rows where 0 was stored for DateCollected have to be read without being rewritten. Since the append leaves them alone, that follows.

The tests change as a result. The fixture task in TaskFormTest must now set Task = 0, Reoccurring = false and AllDayEvent = false explicitly. Without those, the task would no longer read as a sample collection with "No" answers, and tests that check the info texts or the type would drift for the wrong reason. Anything else that builds TTaskData or TStationData by hand probably needs the same review.

The tests should pin down four things. A link writes exactly one row, at the end of the stored list. Repeating a link adds nothing. Unlink-and-save removes only the unlinked row and keeps the order of the rest. The create-at-a-picked-point path appends the new station and then the new sample in that order. Alongside these, I'd like planner and info-text tests for a task with no start date and no flags, so that the empty cases are covered as well as the filled ones.